When I leave a long formatted (RTF) document with unsaved changes and come back to it, the window freezes for about a second while the saved draft is turned back into a document. This happens even when the draft file itself is small enough to be read straight away, because the expensive part is building the formatted document on the window's thread. Restoring a formatted draft should not hold the window. The file should show at once, unchanged, and the draft should follow, exactly as it was left. A key typed in the meantime should win, with the draft kept among the versions rather than lost.

Today `restoreDraft` reads a draft in one of two ways. A large draft is read on the drafts' thread through `m_drafts->background` and comes back by a queued call to `draftRead`. A small one is read on the spot and handed straight to `useDraft`. Both routes end in `applyDraft`. For `Draft::Kind::Rich`, `applyDraft` calls `m_pane.showEditedRichText(draft.rtf)`, which parses the RTF and builds the whole document on the window's thread. The read is not the slow part for a formatted draft under the read threshold. The build is, and nothing moves it off that thread. A few thousand formatted lines, well under the read threshold, are enough to stall the window.

A display already builds a file's formatted document away from the window and hands it over as a `PaneFileReader::Result`, which the pane takes through `showFile`. I'd rather reuse that than write a second way of building. `PaneFileReader` gets a small entry point, `buildRichDocument`, that marks a `Result` as rich and runs the same build on whatever thread calls it, using the pane's rich font. A file-local helper wraps it: given a draft, it returns a shared `Result` holding the built document, or null when the draft isn't rich. If the build throws `bad_alloc` it also returns null, and then the window falls back to `showEditedRichText` as it would for a small draft. The result travels as a `BuiltDraft` shared pointer so it can be captured in the queued lambda.

There are two places to build. On the existing background read, the built document is made right after `store.read` and posted along with the draft and difference. For a draft read on the window's thread, I only push the work aside when it is rich and its RTF is longer than a new `richDraftAtOnce` constant (64 KiB). Below that, building at once costs little, and the draft appears without a visible gap. Above it, `buildDraftAside` copies the draft to the drafts' thread, builds there, and posts to `draftRead` with the same generation.

Routing the result through `draftRead` is deliberate. Its generation check already drops a result when another text was shown meanwhile. Its existing branch that sends a draft to `keepDraftAsVersion` is probably what keeps the draft when the pane has changed in the meantime, for instance by a key typed while the build ran; that condition still needs a look to confirm it covers this case. So `draftRead`, `useDraft` and `applyDraft` each gain a `built` parameter. The header defaults it to null for `useDraft` and `applyDraft` so the other callers stay as they are. When a built document is present, `applyDraft` moves it into `m_pane.showFile` with a `ReaderText` that `finishRestore` presumably reports on. It then resets the shared `Result`'s document, since the pane owns it now, and marks the pane modified, because `showFile` displays a file rather than an edit.

The `Edits` kind still goes through `useDraft`'s own path. Text drafts are untouched. The difference from the shown text is still computed only for plain panes.

The test should use a formatted document with thousands of lines, whose written RTF exceeds `richDraftAtOnce`. It leaves the document and waits until the stored draft is rich, then comes back. The file must show first, unmodified and starting with the original text. The pane must then become modified with a document whose RTF matches what the draft's RTF reads as, and discard must be offered. A second round types a key before the build arrives. The draft must then land among the versions byte for byte, the typed letter must stay at the start of the text, and discard must no longer be offered.